The frame strip header mixes British "colour" spellings into comments and into the public StatusText member, while the project otherwise uses American "color". Make the spelling consistent, so callers and readers meet one name for the same concept.

The header for ui::FrameStrip says "colour" in two places. One is the top-of-file comment describing the coloured cell per frame. The other is the StatusText struct, whose comment says "in which colour" and whose member is `vec4 colour`. The text, x and colour fields describe one piece of the status line. I want everything in American spelling. Comment wording is harmless to change. Renaming the member is an API change, though, because every place that reads or fills StatusText::colour needs updating.

I'll rename the field to `color` and leave its type, position and the other fields untouched. Keeping the old name as an alias isn't worth it for a plain struct. The users of StatusText, probably the strip's own implementation and its draw code plus any tests that build or inspect status texts, still need a search and update; otherwise the build breaks. No behaviour changes, so compiling every user of StatusText is the real check. Existing tests on status-line colours should pass unchanged once they use the new field name.